Running "paperless-recorder-tool COMMAND --help" (or -h) does not give help for most commands. Each command should print its usage line, a one-sentence description and its exit statuses on standard output, then exit 0. The window-helper commands should do the same.

Today main looks up the command in the Commands table and passes the arguments straight to c.run, or to RunInWindowHelper for window commands. Only sample, poll and download deal with --help themselves. For the rest, "--help" is just another argument, so it probably ends up as a usage error or is taken as a file name. The table already holds each command's name, argument synopsis and summary. So I can build a shared PrintCommandUsage from those three fields. It capitalises the summary's first letter, adds a full stop and appends the 0/1/2 exit-status line. I also want an AsksForHelp check that finds "--help" or "-h" anywhere in the arguments. I declare both in this header next to UsageError, and the header needs string_view.

Main should check for help before it dispatches to the window helper. PrintsItsOwnHelp must skip sample, poll and download so their fuller option lists still appear. The window helper's own main wraps its command macro the same way. A test should check that "info --help" prints "Usage: paperless-recorder-tool info FILE [--log[=DIR]]" and exits 0, that "-h" in a later position also works, and that sample's own help is unchanged.